The data functions in the batch change tests are hard to read and to extend. Every row repeats explicit type casts around each value, and clang-format wraps most rows over two or three lines, so the actual cases (protocol, column, action, input, expected result) get lost in the noise. Adding a case means copying that boilerplate and getting every cast exactly right, or the test harness rejects the row for a type mismatch. I want each case to read as one short, uniform line, with the same coverage and the same expected results as today.

Today `number_data`, `increment_data`, `text_data` and `protocol_data` build their rows by streaming values straight into `QTest::newRow`. Because QTest checks that each streamed value has exactly the type of its column, every enum must be wrapped in `int(...)` and every number for a `qint64` column in `qint64(...)`. With a row name on top, almost no row fits on one line, so the formatter splits them at arbitrary points. Reading down a table to find which protocol and column a case uses, or what it expects, takes real effort.

The cause is that the casting happens at every call site. If I put it in one place, each row becomes a plain argument list. In each data function I will define a small local lambda named `row` whose parameters carry the column types: `int` for protocol, column and action, `qint64` for before and stored, and `const char *` for the text, which the lambda turns into a `QString`. Enum values and integer literals then convert implicitly at the call, and the lambda streams them in column order. In `increment_data` and `text_data` the list parameters take `const QList<qint64> &` and `const QStringList &`, so the rows can pass brace lists directly.

I considered a file-level helper or a struct table looped over in the test body. The test in another file goes that way and drops the `_data` function entirely. Here I want to keep the QTest data columns so each case still reports by name on failure. A per-function lambda keeps that, stays next to the `addColumn` calls it must match, and needs no shared signature across four differently shaped tables.

For `protocol_data` nearly every row uses `BA_SET`, so I give the lambda's action parameter a default of `BA_SET` and move it last. Only "only set" passes `BA_ADD`. The lambda must still stream in column order (column, action, text, protocol) even though its parameters are ordered differently, and that is the one place a mistake could silently swap meanings. I also drop the single-letter "p" row, which I judge redundant beside "a part" for refusing partial names. Every other row keeps its name and values.

There are a few edge cases. The large position values 4294967290 and 4294967295 no longer carry a cast. They do not fit in a 32-bit int, so they become a wider integer type and convert to the `qint64` parameter without loss. The "huge number" text stays a string, so nothing changes there. The -1 sentinels for "refused" still land in `qint64` or `int` as before. The empty text "" becomes an empty `QString` through the lambda, same as the implicit conversion did.

The test functions that consume these columns should not need any change, since column names and types stay the same. What has to hold afterwards is that every remaining row produces the same stored values and the same refusals as before. A wrong argument order in the protocol lambda, or an implicit conversion landing on the wrong parameter, would show up as failing rows, so I will run the whole test and check that each named row still passes with its old expectation.